Stream titles sometimes come out garbled. If an ICY metadata block has a UTF-8 StreamTitle next to a StreamUrl holding Latin-1 bytes, the title can be decoded as Latin-1. The title should be decoded from its own bytes only, so Cyrillic and other non-Latin titles show correctly.

The engine already has the two pieces. extractStreamTitle pulls the raw StreamTitle bytes out of the metadata block, and decodeStreamText picks a codec by what the bytes look like. Each caller has to chain them by hand, as the meta queue does when it prints "title:". The risk is a caller passing the whole block to decodeStreamText. Then a Latin-1 é in StreamUrl would make the block fail as UTF-8 and drag the title to Latin-1. I want one engine entry point, streamTitleText, that extracts first and then decodes only the title bytes. The meta queue's title line should switch to it. Its "meta:" line still decodes the full block, which is fine there.

Two edge cases need keeping. A block with no StreamTitle returns nullopt, so callers can tell "no title" apart from an empty title. StreamTitle='' gives an empty QString. The test should pin both of these, plus the mixed case: a UTF-8 Cyrillic title beside a URL holding byte E9 still decodes to Cyrillic.